When an import runs into a file it cannot open or store, the import window still closes by itself at the end of the run. The error line in its log vanishes with it, and the user may never learn that a book was skipped. A run with any failed file should keep the window and its log on screen until the user closes it. A run the user cancelled should still close as asked.

Today DoImport works through the list, then always clears theWindow() and calls close(). Failures reach the window only as log lines, so it cannot tell a clean run from a bad one. I add a failed callback to ImportSteps and call it after the error line at both failure points, the open error and the store error. The window's steps set m_failed. At the end of DoImport, if a file failed and the run was not Aborted, I leave the window up with both bars full and btnCancel renamed "Close", made the default and given focus. The import runs inside the caller's call on the user-interface thread, so I can't just return and let the window sit there: the caller expects DoImport to finish the run. I hold the call open in a local QEventLoop that m_heldOpen points to.

The button, Return, Escape (through reject) and the close box all have to end that wait. btnCancel_Action closes when m_heldOpen is set. closeEvent, with m_importing already false, accepts the close, clears theWindow() and quits the loop. The window may be deleted before exec returns, so nothing after exec may touch members. Tests should pin down that a failed run stays open, complete and with "Close" as the default, and that closing it ends the run and deletes the window. They should also check that an aborted run with failures still closes at once.